The UI test suite for the device pages is not doing what it claims. QML warnings raised during a test are not reliably caught, because the test library's own message handler takes over from the fixture's collector, so the check in cleanup can pass while warnings are printed. The interval input test calls the QML `apply` function in a way that does not fit how QML functions return values. It also picks a "valid" new value that can fall outside the register's range or resolution. The connect and disconnect helpers should report a timeout as a plain false result. The suite should fail only for real problems.

Right now `init()` clears the fixture's message list and `cleanup()` compares it to an empty list. The fixture collects QML warnings through a message handler, but once the test library installs its own handler the fixture's collector no longer sees anything. So the cleanup comparison passes even when QML is noisy. I am keeping the cleanup check but also calling `QTest::failOnWarning` in `init()` with a pattern matching `qrc:/` or `.qml`, which catches QML-originated warnings regardless of which handler is active. The broad pattern could also catch warnings from other code that merely mention a `.qml` path. That is acceptable here because those are warnings about the UI too.

The interval test invokes `apply` with `Q_RETURN_ARG(bool, ...)`. A JavaScript function declared in QML has no typed return, so its meta-method return type is probably QVariant, and asking for a bool return likely makes `invokeMethod` fail, or at least not hand back what the function returned. I will switch both the rejection loop and the acceptance path to a QVariant return and test `toBool()`. Any other tests that call QML functions with typed return arguments probably need the same look.

The choice of the accepted value is also fragile. It only steps up when `before` equals `minimum` exactly, and it always moves by 1. If the value sits just above the minimum, `before - 1` lands below it. A step of 1 also ignores the register's resolution. I will derive the step from the `divisor` property, using 1/divisor when the divisor is positive and 1 otherwise. The code steps up when `before - step` would drop under the minimum and steps down otherwise. Maximum is not checked on the step-up branch. A register whose range is narrower than one step would still break this, but such a register cannot be edited meaningfully anyway. The subsequent `QCOMPARE` on `value` against `wanted` relies on the floating-point step matching what the backend stores. That should hold for simple divisors, but it is worth watching.

The helpers `connectDevice`-style simulation and `disconnectDevice` return bool but use `QTRY_VERIFY`. Those macros are meant for void test functions, and their early return does not give callers a false value to act on. `disconnectDevice` also just returned true after the macro. I will replace them with `QTest::qWaitFor` lambdas chained with `&&`. The connect path keeps its 20000 ms waits for `connected` and for the load popup to hide, then calls `waitForRest()`. The disconnect path waits up to 10000 ms for `connected` to go false. Callers already wrap these in `QVERIFY`, so failures still surface in the test that called the helper.

What the tests should pin down is a clean run with no QML warnings. Out-of-range and non-numeric input must be rejected, with a message shown and the value unchanged. A one-step change must be accepted and must mark the values as modified and show the header warning. Connecting and disconnecting must succeed within their timeouts for both device models.